The lines table on the invoice details screen lays out badly. Each column is fixed to a preset pixel width, so at a normal 1280-wide window some columns crowd out their headers or values, the product name can get cut off, and a horizontal scrollbar always shows even when nothing needs scrolling. The table should fit its width: every column shows its full header and cells, the product name stays whole, and at 1280 wide all columns sit side by side with no scrollbar. In a narrower window the table should scroll sideways so every column can still be reached.

Right now buildInvoice sets each column of m_lines to the fixed pixel width from m_linesModel->widths(). It turns off last-section stretching and sets the horizontal scrollbar to ScrollBarAlwaysOn. Those preset widths do not depend on the text or on how wide the viewport is. On a wide screen the product column stays narrow while space sits unused. On a narrow one a column can end up thinner than its header. The scrollbar also takes up room and looks odd when the table already fits.

My plan is to size the columns from their content whenever the viewport changes size. For every column after the first, the width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, plus a gap constant, capped at the width from widths(). That way the preset numbers stay an upper bound and don't become a floor. The product column, column 0, gets whatever viewport width is left over, but never less than a minimum constant. If that minimum pushes the total past the viewport, the table scrolls, so the scrollbar policy changes to ScrollBarAsNeeded. The header resize mode becomes Fixed so a user drag or the header itself can't fight the computed sizes.

I also thought about letting the first column stretch. Stretch would not enforce a minimum product width, and it leaves the other columns at their preset widths. ResizeToContents on every column would drop the cap and could use up the room the product column needs. A small fitLineColumns routine gives me both the cap and the floor. To run it at the right times, I install an event filter on m_lines->viewport() and react to QEvent::Resize. The filter then passes the event on to QWidget::eventFilter. The header needs a protected eventFilter override and a private fitLineColumns declaration, and the comment on widths() should say it is now a maximum for the later columns, with the first taking the remaining room.

Edge cases. fitLineColumns returns early when m_lines or m_linesModel is null, since rebuild replaces the body. It also returns before touching column 0 if widths() is empty. I only call resizeSection when the size actually differs, so I don't churn the header. The refund layout has a different column count (7 against 8, from the test's expectation), so everything is driven by widths().size() and not by hard-coded indices. The fixed height of the table still includes the scrollbar's size hint, so with the new policy a hidden scrollbar leaves a few pixels of slack. That is acceptable.

The test should cover sale and refund at 1280 minus the side rail, and a sale at 760. At full width the horizontal scrollbar maximum must be 0. At the narrow width it must be greater than 0. In every case the product section must be at least as wide as the product name's advance. Each column must also be wider than its header text, and after scrollTo each cell must lie fully inside the viewport. The last header should read "Total Price".